Today a build without an ONC RPC engine cannot serve at all. The serve command only reports that it is missing. It does not open the raw SCPI sockets, even though they need no RPC. We want serve to work in such a build. It should offer the raw sockets and say plainly why VXI-11 is absent. Builds that have an engine should keep the core and abort channels as before.

The header today exposes ServeCore and ServeAbort. These take an int fd, a Client and an RpcSettings, which holds the gateway pointer, the abort port and idleSeconds. So the caller has to create both listeners, work out the abort port and wire each channel into Connections itself. That only makes sense where libtirpc exists. The separate ServeBuilt flag is how Serve refuses to do anything otherwise. I want one entry point instead. OpenRpc takes the listen address, the core port (0 means any free one), the gateway, idleSeconds and the Connections. It listens on the core port and on the next port (or any) for abort, and hands both to the Connections. It reports the bound ports in RpcPorts, or gives false with a reason. RpcMissing returns empty when VXI-11 is built in, and otherwise explains why it is not.

This keeps the socket and fd details inside the RPC unit, so a stub build can return false cleanly. The header should then include Connections.h rather than Gateway.h. Elsewhere I need to remove ServeBuilt and have ShowTable print "raw SCPI sockets only" with RpcMissing when there are no RpcPorts. I also need to move Connections and the raw channel onto a portable Socket type. A test should check that a build without RPC still serves raw ports, and that the abort port falls back when the next port is taken.